Right now the pcap capture writer ignores every write error and the result of closing the file. When the disk fills or a write fails, the capture ends up silently truncated but looks complete. Failures should be reported, with the file named, and a cut-short capture should not be left behind as if it were whole.

Today PcapWriter calls fwrite directly in Open and in Write, for the file header, the record, the usbmon header, the iso records and the data. It never checks what those calls return. Close is void and discards fclose's result. So a short write, such as ENOSPC, or a failed flush at close leaves a truncated pcap on disk and nobody is told. I'll send every write through a private Put that runs under mutex_ and records only the first errno, falling back to EIO when errno is zero. After the first failure it stops writing, so nothing goes in after a gap. Close will return bool and take an optional error string. It also folds in an fclose failure and builds a message from the stored path_.

On failure I'll remove the file, but only if it is a regular file. The output might be a pipe or a device, and those have to be left alone. Reporting per write would be the alternative, but that would put noise into the hot Write path. Open has to store path_ and reset write_error_. Callers of Close probably need to start checking its result. Tests should cover a write to a full disk or a failing stream: Close returns false, the message names the file and ends in "(removed)", and the file is gone.